When the fuzz targets run under the standalone replay driver instead of libFuzzer, any one-time set-up that a target defines is never run. Process-lifetime objects then get created during the first input, and leaks get blamed on that input. The standalone driver should match libFuzzer's behaviour.

The standalone driver declares only LLVMFuzzerTestOneInput. Its main builds the QCoreApplication under a preprocessor condition, snapshots FolderEntries(), and then loops over argv feeding files to the target. libFuzzer's own main calls LLVMFuzzerInitialize first when a target has it, and this driver never does. So if a target creates the main window and warms fontconfig's font database in its initializer, the first replayed input ends up owning those allocations. A leak check after that input then points at it. I'll declare LLVMFuzzerInitialize as a weak extern "C" symbol, so targets without it still link, and call it through argc/argv pointers only when its address is non-null.

I'll place the call after the FolderEntries snapshot and before the input loop. Since the initializer receives &argc and &argv, the loop will see any arguments it rewrites, as it would under libFuzzer. A test should check that a target without the initializer still builds and runs, and that with it present, the first input no longer reports leaks of the window or the font data.